The headers and sources are out of step with the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so any touched file picks up unrelated reflow noise. Bring the code into line with the formatter, with no change in behaviour.

This header includes "app/dib_image.h" before <kestrune/image.h>, and wraps the CBitmapFileDlg constructor after fileName, which is narrower than the column limit the formatter now uses. The same drift appears in the dialog sources. Some declarations and one-line bodies are split although they would fit on one line. A few calls run past the limit and need wrapping, such as the ReadImage and ExportBytes calls. Because of this, a formatter run on any of these files creates diffs that have nothing to do with the real edit.

I will apply the formatter across the affected files rather than fix lines by hand. That keeps include order and wrapping the same everywhere. Swapping the two includes is harmless because both are self-contained headers, though it is worth a quick build to confirm. Nothing semantic changes. The check is that the project still builds and that a second formatter pass over these files reports nothing to change.